Reports and searches that may read a whole table or the entire ledger currently share the counter's threads. A crowd of them can hold up quick lookups, postings and the web store. These scanning reads should queue apart, on a bounded pool of their own, so the counter stays responsive.

Right now pool_for sends each request somewhere based on its route's lane. Web goes to web_pool. Lookup goes to write_pool for writes and stays on the connection's thread for reads. Counter routes go to the read or write pool. Report routes such as /api/reports/daily or /api/journal/search are registered with the defaults, so they probably land on read_pool with every other counter read. A handful of slow whole-table scans can take all of its kWorkerThreads and stall reads like /api/customer. I'm adding a Scan lane. Routes on it go to a dedicated scan_pool sized by kScanThreads, whatever the method, because these routes never write. That way the crowd queues there and nowhere else.

Relabelling routes onto an existing pool wouldn't help, since the contention is the problem. The new pool has to be joined in ~Server alongside the others. kScanThreads needs defining in limits. The route registrations move onto the Scan lane. The tests should check that each route reports the expected lane, and that lookups and /api/customer still answer while a scan probe holds every scan thread.